The lobby server needs to behave better under load and under hostile or careless clients, and its test suite has to pin that behaviour down. Several things are wanted. Stored passwords should move to argon2id, and accounts hashed the old way should be upgraded when their owner signs in. Repeated wrong passwords should slow down further attempts on that account. Connections that never sign in should be closed after a deadline. Connections from one address should be capped. Relayed chat should lose control characters, and IP announcements should be checked strictly. IDs that only look alike should not both register. A slow reader should still receive all of its output, in order.

Today the test fixture calls store.setIterations(500) so that PBKDF2 stays cheap under the sanitizer, and the whole suite assumes each command is answered as soon as it is read. Several things are wrong with that. A relayed LMESSAGE passes lone CR, LF and NUL bytes straight through: the badInput rows expect "a\rb\nc" and an embedded NUL in the echo. Nothing limits how long an unsigned connection may sit, how many connections one address may open, or how quickly a client may retry passwords. Each of these wants its own scenario test over loopback.

Moving to argon2id makes every hash costly, so I will run hashing off the event loop. That is where line order becomes a concern. If REGISTUSER, LOGIN or UPDATEUSER is waiting for its hash, any lines after it on the same connection must wait as well. hashingKeepsLineOrder sends one write that mixes hashed commands with LMESSAGEs. It then checks that the replies and echoes come back in exactly the order sent, and that the UPDATEUSER password really took effect. For the same reason, the existing slowReaderIsCutOff test and the new lateReaderGetsAllInOrder test wait for signedInCount to reach 1 before the second player joins. Otherwise the player list order would depend on which hash finished first.

The fixture switches to setHashParams({8, 1, 1}). It also sets failure delays of 2 and 8, so that the ordinary tests never feel the slowdown. The tests that are about the delays raise those values themselves. failedSignInsSlowDown shows that the delay belongs to the account and not to the connection. A correct password from a second loopback address is still held back, and a HOST sent after it is held back too. floodDoesNotHoldOthers checks the opposite side. One client queuing forty wrong LOGINs must not stall anyone else: a client on 127.0.0.2 signs in at once while the first still waits.

signInDeadline uses a server capped at two clients. An idle connection holds a slot until the server sends "-ERR 92 sign-in timed out" and closes it, after which a new client is accepted. A client that is already signed in stays connected past the deadline. perAddressCap expects "-ERR 101 too many connections from your address" on the third connection from one address. A different address is not affected, and the slot frees up after QUIT.

For IDs, full-width and upper-case variants of an existing name must be refused at registration. The name as first registered must still sign in. For IP, I add refusal rows for a scope id, an escape sequence, a control byte, an address that is too long, and two addresses. I add acceptance rows for plain IPv6 and for a 45-byte IPv4-mapped form, so the length bound is pinned from both sides.

lateReaderGetsAllInOrder shrinks SO_RCVBUF and pushes about 640 KB of chat at a raw socket that reads late. It must receive every message, numbered in order, and must still be counted as signed in. oldPasswordUpgraded stores a pbkdf2 hash directly through the store. A wrong password must leave that hash untouched. A right password must turn it into argon2id with the current parameters, and the new hash must verify. Probably the store and server APIs named in these tests still need to be written or checked against these expectations.